The mail transmission class still holds the send button's whole flow: checks, confirmation and result boxes, settings, and the POP test, all under handler names such as CmdMail_Click and StartPopTest. It also clears the window's subject and body boxes through callbacks. The sending flow should be separate from the transport, so the window and the tests drive it from one place.

Right now every test sends by calling `mail.CmdMail_Click(to, subject, body)` and starts the POP check with `mail.StartPopTest(callback)`. `MailTransmission` is built with both the winsock and the settings. It shows the boxes, reads `popBeforeSmtp` and the server settings, and empties the subject and body boxes through the `clearSubjectBox`/`clearBodyBox` hooks. I am moving the user-facing part into a `SendBoxes` object that works over the settings and the message boxes and drives the transport. `MailTransmission` then takes only the winsock. Clearing becomes a `clearSubjectAndBody` signal that the window handles, and the POP login test becomes `SendingTest::testPopLogin`, which takes the send boxes.

In the misbehaving-server test this is mostly call-site work. Both sends go through `fixture.sendBoxes.send`, and the settings-window POP test goes through `testPopLogin`, keeping its lambda that ends POP before SMTP for the run. The fixture probably needs a `sendBoxes` member built over `mail` and `settings`, like the other senders get. `fixture.mail.smtpPhase()` still belongs to the transport, so that check stays as it is. The expectations must not move: the same box texts in the same order, and every script still played. That shows the split leaves behaviour unchanged, including the kCompleted box after a failed run.